The file information dialog lists a film's sound and subtitle tracks and lets the user tick the ones the conversion keeps. There is no way to have a subtitle drawn into the picture, which is what people need for players or devices that cannot show subtitle tracks. The dialog should let the user pick one text subtitle, or none, to burn in. The choice needs to be reachable from the keyboard with its own access key. It should be handed back with the other choices when Ok is pressed, and shown again the next time the dialog opens for that row.

Today TfrmFileInfo::showFor fills the fields from the probe. It puts a checkable item for every sound and subtitle track into lstTracks and, on Ok, writes the audio and subtitle track choices back through two optional QString pointers. keepOneSoundTrack stops the last sound track from being unticked. Nothing records a subtitle to draw into the picture, so the row has nowhere to keep that choice and the conversion has nothing to act on.

I'll add a combo box under the track list inside the "&Tracks to convert" group box. It gets a "&Draw into the picture:" label whose buddy is the combo, so Alt+D moves focus there. The first entry is always "No subtitle" with data 0, and clear() puts it back each time. The other entries are the file's text subtitles, each carrying its track number. The entry text matches the list item without the tick marker, for example "Subtitle 2: spa (subrip, forced)". That means the local trackText helper has to move somewhere shared. The preview panel's new track button menu needs the same "Sound 2: spa \"Commentary\" (aac, default)" wording, so one formatter serves both.

A combo fits better than a second set of check boxes in the list, because at most one subtitle can be drawn in. Keeping it separate from the keep/drop ticks also makes the two choices independent: a subtitle can be burned in whether or not its track is kept. showFor and fill each take one more argument: an optional int pointer on showFor, and an int on fill. burnChoice() reports the track number selected in the combo. On Ok, a changed burn choice counts as a change, just like changed ticks.

There are edge cases. Only text subtitles can be drawn, so bitmap subtitle tracks must not be offered. When fill is given a burn number that the file does not offer, for example a file with no text subtitles at all, the combo should fall back to "No subtitle" and report 0. An unprobeable file leaves only "No subtitle", because clear() runs first. The main window's row state and the conversion command also have to carry the new number. Those still need a look.

The existing dialog test is the place to pin this down. It should collect the combo's entries and expect "No subtitle" followed by both subrip tracks of the film with tracks. It should then press Alt+D and assert that focus lands on the combo, press Down, press Return, and expect burn to be 1. Next, fill the dialog again with that choice and check that burnChoice() is 1. Last, fill it with the plain h264/aac file and a stale choice of 1, and expect a single entry and a choice of 0.